Flushing a workspace whose tables carry large secondary indexes is slow and memory-hungry. Before writing the manifest, every index is copied into a full list of key/location pairs, so an index of a million keys builds a million intermediate lists. Flush should write the same pretty manifest text straight from the live indexes, as it already does for the blob store's digests.

Today the manifest header has a special writer, manifest_to_json_with_blobs, which streams "cas_hashes" and "cas_dir" from a CasStore instead of from per-blob strings. Index pairs still go the slow way. build_manifest_without_blob_lists calls index.to_pairs() for every index whenever there is no IndexPlan, and write_table then serializes t.indexes. For flush this is a wasted copy of every index. The output buffer is also reserved without counting index pairs, so a manifest of a million keys grows and copies its buffer repeatedly. Adding yet another bool-parameter overload would not scale. I would rather replace the call with one struct of optional live sources: the cas pointer plus its pool-directory flag, and a per-table list of (column, SecondaryIndex*) pointers. A single manifest_to_json_from then takes that struct.

Per-table lists must line up with m.tables by position, so I assert that the sizes match. When a source is given for a table and its list is empty, no "indexes" key should be written, which matches the old behaviour of skipping empty t.indexes. The builder needs a with_index_pairs flag. build_manifest passes true. flush and bake pass false, since bake already relies on the plan. The reserve estimate should add a per-key cost. A test should check that flush's text equals manifest_to_json of the fully built manifest, byte for byte, for indexed and unindexed tables.